The sales delivery and purchase receipt windows each carry their own copy of the logic that preselects the session's default warehouse and salesperson for a new document. Behaviour should stay exactly as it is, but with one shared definition, so a future change to these defaults cannot drift between the two document types.

Today presetNew in SalesDeliveryWindow sets m_warehouse to m_session.DefaultWarehouseIndex when that index is below the combo's count, and to -1 otherwise. It does the same for m_salesperson with DefaultSalespersonIndex. PurchaseReceiptWindow::presetNew repeats both statements word for word. Both windows derive from GoodsDocumentWindow, which owns m_warehouse, m_salesperson and m_session. So I am putting a protected helper there rather than a free function. The helper applies one small lambda to each combo, and each presetNew calls it. The partner and method presets stay per-window, because they really differ: sales picks partner 0 when the list is not empty and method 1, while purchase clears the partner and uses method 0.

The bounds check has to keep its exact form, index < count, or else -1. A default equal to or above the count clears the selection. A negative default goes straight through to setCurrentIndex, as it does now, which for QComboBox probably also means no selection. Any other subclass with the same copied lines still needs a look. A test should pin down this preselection: an in-range default, a default equal to the count, and an empty combo, for both windows.